On a scaled display, such as one with QT_SCALE_FACTOR set or a high-dpi screen, the seven-segment readout does not draw the way it does at 1:1. It should be laid out on the screen's real pixels. Each segment should sit where the scale puts it, and nothing at the right or bottom edge should be clipped. Edges should stay as crisp as unscaled, with no blended colours the readout does not use. This matters because operators read these values off the screen. A soft, shifted or cut-off digit is harder to read and looks broken.

I think the readout is drawn in logical units today, and Qt then maps that drawing onto a device with a ratio above one. If the off-screen buffer has the widget's logical size, the upscale softens every bar edge into colours the palette does not have. If the layout runs in logical pixels, rounding can push the last cell's right bar or the bottom row past the edge. Either way the result differs from the unscaled picture. I still need to check which of these the paint path actually does. The companion test for CMemoryDC points to the buffer side: a scaled target should get a picture with one pixel per device pixel, and a way to draw in pixel coordinates.

The fix I want is to compute the layout on device pixels. LayOutReadout would get the image's device width and height and the display's total units, and draw each glyph with cosmetic pens into a buffer of that size. That avoids drawing at 1:1 and scaling up, which is exactly what blurs the readout. It also avoids a painter transform over the logical layout, which would keep the rounding at logical resolution. Done this way, a ratio of 1.5 is just a bigger readout at scale 1.5, drawn the same way the unscaled one is.

The core test renders "8.8" into a 116 by 83 widget. That is two 49-unit cells plus an 18-unit separator, so the scale is one unit per logical pixel. I render at ratios 1.0, 1.25, 1.5, 2.0 and 3.0, and first assert that the image width is the ceiling of 116 times the ratio. I then build the expected picture myself at the device size: a black image, the layout from LayOutReadout, and each glyph's Draw from layout.left stepping by Width times layout.scale. The edge pen colours are 0x00002700 and 0x0000BF00 with cosmetic pens, and the fills are kDefaultOff and kDefaultOn. The rendered image must match this pixel for pixel, and layout.scale must be within 0.01 of the ratio. This pins "laid out on the device's pixels" exactly rather than loosely.

Pixel equality could still pass if both pictures were wrong in the same way, so I add spot checks at logical points multiplied by the ratio. They cover the first top bar, the lit decimal point, an unlit colon dot, and the last cell's lower-right bar. That last check catches clipping at the right edge.

The second test covers the current readout's colours on "12.500" in a 327 by 120 widget, laid out over 263 units. Every pixel must be the grey background, kBlue or 0x00EF3030. Any antialiasing blend fails at once and reports its hex value and position. The ink's horizontal extent must start at RoundToDevice of the '1' bars at unit 37. It must end at the last digit's right bars, at 4×49 + 18 + 44 units. This shows the whole text is there, scaled, with nothing cut.

The edge cases are the fractional ratios. 1.25 and 1.5 give non-integer device sizes and non-integer segment positions, which is where rounding and clipping bugs show up. 1.0 guards against regressing the unscaled path. The test support needs a render helper that makes an image of size times ratio, sets its device-pixel ratio, and fills it with magenta so unpainted areas stand out. It probably also needs the colour setup for the current readout, the display's unit count, and the device rounding helper reachable from the tests, if they are not already.